When the collector runs for a Chinese user, nearly every message is in Chinese. The reason a request is retried is not: the retry notice still reads "connection failed", "time-out" and similar in English. These short failure descriptions should follow the user's language, so a refused picture download reads as 连接失败 in the retry line. HTTP status codes can stay as they are.

DescribeFailure turns a TryOutcome into a few words for a person. It checks an idle abort first, then an HTTP response, then too many redirects, then a body cut off after the headers. After that it switches on the curl code for connect failure, time-out, reset, unresolved host and untrusted certificate. Every one of these returns a fixed English literal. That is why the otherwise Chinese retry notice carries English reasons. The rest of the collector already picks its language through the text/language facility. I'll wrap each phrase in InLanguage with an English and a Chinese form rather than build a separate lookup table here, so each phrase keeps its translation next to it. "HTTP " plus the status number reads the same in both languages, so it stays untouched. The default branch still returns curl_easy_strerror, which stays English because it is libcurl's own text and there is nothing sensible to translate it into.

The header comment should say the words come in the person's language. A CLI test for the Chinese user should point a picture host at a port that refuses connections and allow one retry. It should expect exit code 4 and the exact line "重试：<url>：连接失败；接下来第 2 次（共 2 次）". That pins both the translation and how it fits into the surrounding retry wording.